The model loaders decide how to behave by asking the scene which viewer form it belongs to, and they take the answer Meshview to mean "editor". That one check controls whether edit data such as the file name and path is kept, whether normals are recomputed, how many levels are read, whether edited CLF files are refused, whether a bad triangle index prompts the user, and how a loaded model is reported to the listener. These policies cannot be set separately, and the loaders cannot run without a scene that knows its form. Each of these behaviours should be driven by its own explicit setting.

Today every loader path checks scene.form() == ViewerForm::Meshview. In this file, newModel uses that check to decide whether to store fileName and path, and finishModel uses it to decide whether to pose parts by their first key, whether finishMeshes recomputes normals (it passes !editor), and which pair of numbers goes to modelLoaded. The editor sends slot and mesh count, while the other forms send reportedLevels and 0. loadNamedTexture also reaches into the scene, but only for warnMissing. In the sibling loaders the same form check sets the level count to read and whether an edited CLF version is refused. So one enum value carries several independent policies, and the scene is a dependency mainly because it holds that enum.

I am moving these policies into a rules object carried on ModelServices and giving each one its own field: keepsEditData, recomputesNormals, levelsRead and refusesEditedClf. warnMissing also moves onto services, which lets loadNamedTexture stop taking a Scene at all. newModel takes the rules instead of the scene. I considered keeping a single editor bool and passing it down, but that keeps the same coupling under a new name. I also considered having the listener branch on the form, which would just move the check somewhere else.

The listener now receives one record holding slot, reported levels and mesh count. It picks what it needs, so finishModel no longer branches on what to report, and every listener implementation must be updated to the new signature. One edge case needs care: the CLF reader's levelsToRead used to return 1 for Meshview even when the header announced zero levels. With the new rules, levelsRead == 1 still has to mean "read level 0" in that case. Tests should check that a Meshview-like rule set still stores the path, skips normal recomputation and reports the slot and mesh count. They should also check that a viewer rule set refuses an edited CLF and reads up to its level limit.